The text report files and the database output each work out a run's names on their own: the serial number as part of a file name, the start-time stamp, and the suffix for the overall result. With the run events now going through a common result sink, both outputs must name a run identically, or the report files and the stored unique ID can drift apart. One shared definition is wanted, and today's text report file names must not change.

Right now the text report code keeps three private helpers in an anonymous namespace. FileStamp formats the start time as "%m%d%y_%H%M%S" from LocalTime. FileNamePart turns '/' and '\0' into '_' so a serial number cannot name a directory. ResultSuffix maps 1, 2 and 3 to "_A", "_F" and "_P", and anything else to nothing. The database output header declares its own ResultSuffix returning std::string, and its MakeUniqueID is documented with the same "<serial>_<%m%d%y_%H%M%S>" shape. That makes two copies of each rule, and two ResultSuffix functions with different return types in the same namespace. If one file ever sees both, they clash; if one is edited alone, the outputs quietly disagree. I plan to move all three into one header that both sides include. I'll call the stamp RunStamp, because it names the run and not just the files, and delete the local copies and the database header's declaration.

OpenFiles still builds its base as the output directory, then the cleaned serial number, '_', and the stamp, and the summary, trace and detail paths keep their .sum, .log and .dtr extensions. Other callers of ResultSuffix in this file, probably in Close, will need a look to make sure they still compile against the shared version's return type. Tests should pin down the exact stamp format with zero padding and a two-digit year, the replacement of '/' in serial numbers, and the suffix mapping including codes outside 1 to 3. They should also check that MakeUniqueID matches the base of the report file names.